Every refused remote-debugging connection prints its own stderr line, so a local process that keeps knocking can flood the log. Refusals should be reported at most about once a second, and the message should say it comes from PAVO Mail and read clearly when the owner is unknown.

Right now, in the accept_next handler, a connection whose owning uid isn't ours is closed before any bytes move, and then an fprintf runs for every single refusal. Nothing limits how often that happens, so a tight retry loop from another process turns stderr into noise. I want the socket handling untouched: close first, then report. Only the reporting gets throttled.

I'll move the reporting into a small member that keeps an optional steady_clock timestamp of the last line. It's monotonic, so wall-clock jumps can't suppress or unsuppress output. The first refusal always prints because the timestamp starts empty. A later one prints only if at least one second has passed. Refusals inside that window are dropped without being counted. Per-uid throttling or a suppressed count would be richer, but one global limit is enough for this.

The header needs <chrono>, the declaration and the member. If io_ is ever run from several threads, last_report_ would race, so I need to check that. I'll also reword the message to name PAVO Mail and say "an owner that could not be found".

Tests should check:
- two quick refusals produce one line,
- a refusal after a second produces another,
- sockets are still closed either way.